The PyPI lookup returns whatever string the registry puts in `info.version` as the latest version, unchecked. A malformed or odd registry answer can then flow into version comparison and manifest edits. Registry answers that do not look like a valid PEP 440 version should be rejected as a lookup failure.

Right now `fetch_latest` decodes the PyPI JSON through `get_json_with_retries<PypiResponse>`, fails only if the request or decoding fails, and otherwise hands back `document->info.version` verbatim. Nothing checks that the text is a version at all. The npm, crates.io, Docker and GitHub Actions lookups get the same treatment against their own grammars, so PyPI should go through the shared `plugin::accept_remote` with `RemoteGrammar::Pep440`. That keeps the acceptance rules in one place instead of reusing the local pep440 parser here in an ad hoc way. When the text is rejected, I pass the error through `fail` exactly as for a transport or decode error, so callers keep handling a single `Result`. An accepted string is returned unchanged.

Tests should cover three cases: a normal version such as a release with a pre-release suffix passes through untouched, an empty version string fails, and a version with stray text (whitespace, markup, control characters) fails. I will also need to check what exactly `accept_remote` treats as PEP 440, for example whether it allows local segments or the leading "v".